The comments on `PreparedImage` and `finishDither` in the dithering header point at numbered pipeline steps ("Steps 4 to 8", "Steps 10 to 12"). Those numbers are fragile and hard to check from the header alone. The comments should instead say in plain words what each stage covers.

Right now the header explains `PreparedImage` as "Steps 4 to 8 of the pipeline" and `finishDither` as "Steps 10 to 12". A reader only understands those numbers with some outside list of numbered steps in hand. That list may not match the code as it stands, and the numbers go stale the moment a step is added or reordered. The struct and function names already suggest the cleaner framing: everything before the algorithm runs, and everything after. So I'll describe each stage by its place around the algorithm and by what it does. Before: tone adjustments, blur, smoothing, depth sharpening, and the downscaled buffer the algorithm reads. After: upscale to the original size, then blend against the working buffer.

This only touches comments. `prepareForDither`, `finishDither` and the `small` field comment stay as they are, so there is nothing for a test to pin down. I should still search the project for any other comments or docs that cite the same step numbers, and reword them the same way so nothing dangles. I also need to confirm that "depth sharpening" correctly names what the sharpen stage in `prepareForDither` does before I write it.